The sources and tests do not follow one consistent layout. Some lines run past the column limit, some calls are wrapped by hand, trailing comments are aligned in different ways, and namespace-closing comments have a single space before the `//`. Any run of the code formatter therefore churns files unrelated to the change being made, which clutters reviews. I want these files brought to the layout the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now these files mix styles. The namespace closers read `} // namespace` with one space, where the formatter wants two. Several lines are over the limit: the `WriteAll` call that writes nodata.jpg, the `DjpegDecode` reference in the progressive-JPEG test, the GBK title line in the startup test, and the `setCurrentIndex` ternary in `ShowEntry`. Other code is wrapped early without need. Examples are the `CaptureImage` declaration and definition and the `IsMemoryError` condition, which the formatter joins onto fewer lines. Trailing comments in `LoadStatus`, `LoadedImage` and `JpegErrors` are hand-aligned to a column that no longer matches, and a stray blank line sits after the effect constants.

I'm leaving the wrapping and alignment to the formatter rather than fixing them by hand. Hand fixes would drift again on the next pass. Some of its output looks odd at first glance. The braced list of damaged BMP files gets packed into columns instead of one pair per line. The `RunRename` lambdas move onto their own indented block. Each aligned comment block is re-aligned only within its own run of commented lines. I accept all of this because the goal is that the formatter reaches a fixed point on these files, not that they match my taste. I'll re-run it afterwards to confirm a second pass changes nothing.

Nothing here changes tokens, only whitespace and line breaks, so no other code should need edits. No new test is needed. The existing image-loading, capture, startup and rename tests should still build and pass untouched. That shows the reflow kept string literals, such as the GBK text and the refusal notices, and argument order exactly as they were.